Scenes depend on a process-wide "current key effects" pointer that every scene construction rewrites. When a manager is torn down, something has to remember to clear it. Scenes also work out their own lengths and keep direction state in function statics, so a scene built twice does not carry its state along cleanly. Scenes should instead make sure their resource manager holds the one key-effects object and leave it at that. A scene should be placed on the show from a start beat and a length in beats, and should read its own seconds and beats counted from its start. The scene tests need to change to match.

Today the Scene constructor looks up "KeyEffects" in its manager and stores the result through setCurrentKeyEffects. A scene with no manager leaves the pointer alone. A manager that lacks the object clears it. The accent callbacks read it back with currentKeyEffects(). The existing test checks all three of these cases. The pointer is a non-owning global, so its lifetime is tied to whoever deletes the manager. That is fragile, and the demo and key-effects tests have to reason about it. I am removing the global. The constructor only ensures the manager holds the keyEffectsKey object, and callers get it from the manager. The test then pins the property that matters: building a scene triggers exactly one build, the key effects' own construction does not recurse, and a second scene on the same manager finds the same object. The test asserts that builds stays 1 and that getObject("KeyEffects") equals the built pointer, cast to Scene*.

The second need is time. Stages currently set start by summing durations, and scenes such as VolumeScene compute their own duration from a beat count. I am adding place(startBeat, beats). It sets start and duration through timeOfBeat and keeps lengthBeats unrounded. I am also adding localTime and localBeat so a scene never does its own show-to-scene arithmetic. A test places a scene at 168 beats for 49 beats. It checks start, duration and lengthBeats, then checks that the fifth beat after start reads back as beat 5 and as timeOfBeat(5) seconds, within 1e-4.

The edge case is time before the start. localTime goes negative, -1 one second early. localBeat stays at zero, because beatAt clamps it, and the test states that exactly. Elsewhere, the stage tables become a timeline with builders that take a RunState. Empty stages keep their seconds on the timeline, and volume direction moves into run state passed by reference.